Tests that make a folder symlink inside a temporary folder can break cleanup. MinGW's runtime cannot tell a link from a real folder, so removing the temporary tree follows a link that leads back up. Tests need a way to remove just the link first, on Windows, under Wine and elsewhere.

Today MakeFolderLink makes a folder link. Under Wine it is a Unix symlink created with /bin/ln, which Wine shows as a reparse-point folder. Nothing takes such a link away again. When the temporary folder is torn down, MinGW's runtime treats the link as an ordinary folder and descends into it. If the link points back up the tree, that cleanup walks into its own ancestors. So I want a helper that removes only the link, never its target, and tests should call it before the temporary folder goes.

Under Wine I mirror the way the link was made. I turn the parent into a Unix path with UnixPath, give up if that path is empty, and run /bin/rm -f on the parent joined to the link's name. Then I use WaitFor until GetFileAttributesW reports the link is gone, since the Unix process finishes apart from us. On real Windows, RemoveDirectoryW deletes a directory symlink without following it. On other platforms, fs::remove with an error_code removes the symlink itself. The header needs the declaration, plus a comment saying why the removal must come first. A test should check that after removal the link is gone and its target is still there.